The C++ sources are wrapped at inconsistent widths. Some files break signatures and expressions near 100 columns, while others run well past that on one line. The goal is one formatting style across the project, matching the project's configured column limit, so that later edits produce clean, reviewable changes. No file should change in behaviour. The test helper that wraps a raster image is one of the files that needs this pass.

The RasterImage test helper wraps its constructor's parameter list and initializer list early. It does the same to the return expression in At and to the one-statement body of SetPixel, as if the limit were about 100 columns. Other files in the project already have lines longer than that, such as an unbroken loop body in the benchmark. So the project is probably formatted against a wider limit, around 120 columns, and this file has drifted from it. I plan to reformat the whole tree with the formatter instead of adjusting lines by hand. That way the wrapping, include ordering and case-label layout all come from one configuration, and the same run fixes the other sources too.

The changes are layout only. The constructor keeps the same parameters, defaults (usePalette 0, useAlpha 0, padding 12), buffer size expression and 2048-byte palette. At still offsets by y times Core.Pitch plus x times PixelBytes. SetPixel still copies PixelBytes bytes. Fill is left as it is. I need to check by eye that nothing beyond whitespace and line breaks changes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.